A table can take an index file whose key is built over other fields of the same size. It reads as well formed, and every seek through it quietly misses. Updating a record whose old index entry is missing also goes unnoticed and leaves a stray key. Both should be reported as a damaged index, not silently tolerated.

Today add_index opens the NTX file and compiles its header expression against the table's fields. It rejects an expression that does not compile or whose key size differs from the file's key size. Nothing checks that the expression is the one the caller meant. So a file built on another field of equal width passes, and lookups through it just fail to find anything. I'll give add_index an optional expected expression. When it is given, I compile it with compile_key and compare the result to the file's own key with same_as. A mismatch goes to corrupt. The parameter defaults to empty, so plain set_index calls without an expectation behave as before, while index_on reopening the files it just built can pass the expressions it knows.

In update_indexes, the remove of the old key ignores its result. If the entry is absent, the record and index already disagree, and inserting the new key would hide that. I'll check remove's return and call corrupt. Tests should cover a same-size wrong-key file being refused when an expectation is given and accepted without one, and an update whose old entry is missing raising the corruption.